Inside a `whose` or other repeated evaluation, library calls go through the result cache every time. This happens even when every operand was fixed during preparation, so the answer cannot change during the run. It also happens when each element yields a distinct call that never hits. Hashing operands on every iteration costs about as much as calling again. Library calls should stop paying that lookup cost when it buys nothing, while their outcomes stay the same.

Today both the singular iteration stream and the call stream build a ResultCache key and call Find for every library call. Building the key hashes the operands. For a call whose operands are all constants computed while preparing, that work repeats on every element of an enclosing `whose` even though the outcome is fixed. For a call whose operands differ per element, every lookup misses, so the hashing is pure overhead. I'll keep per-node knowledge in the cache: a map from node pointer to a Site holding lookup and hit counts, plus a known flag and value for constant-operand calls. Once a constant call has been made and stored, the node's site answers directly, and the singular stream can skip evaluating operands entirely. A site that has done kTrialLookups (64) lookups with zero hits stops being looked up.

I prefer keeping this in ResultCache, keyed by node, over a flag on the node itself, because it is per run and the cache already lives on RunContext. Site references must stay valid while other sites are inserted. unordered_map guarantees that for references, so no rehash worry. A null known value means "no value", and the singular path must still throw MissingValue for it. The two duplicated lookup blocks collapse into one shared helper. Tests should cover several things:
- a constant call inside `whose` is made once;
- a varying call stops being looked up after the trial;
- results are unchanged in both cases.